If the SLCAN adapter is unplugged after the source starts but before configure() is called, the loss is apparently never noticed. The source should report the adapter as not present, log that it is gone, count one loss, and pick the adapter up again once it is replugged, so it can then be configured.

The neighbouring test, AVanishedAdapterIsGoneUntilItComesBack, covers an adapter that disappears while the source is in use, and there losses ends up at 1. Before any set-up, though, nothing is written to the adapter, so a failed write can't reveal the unplug. Probably detection today depends on such a write or a reply timing out. So in that state the source likely keeps claiming present() and never logs "the adapter is gone". The only signal left is the serial line itself: a hangup or error on read, or the device node vanishing. I want the reading side to treat that as a loss, the same way a failed write is treated, rather than adding a separate probe that sends something before configure.

The reconnect path needs a look as well. After a replug the source must become present again without having been configured, and a later configure(500, 0) must work. The test should pin down that present() goes false, that the log contains "the adapter is gone", that presence comes back after replug, that configure succeeds, and that losses is exactly 1, so the hangup is not counted twice.